Importing a sample file into a sound can cost far more than the file itself justifies. A WAV made of a very large number of empty chunks takes seconds of system calls just to have its header checked. A small FLAC that claims many channels and a huge frame count gets fully decoded into hundreds of megabytes before anyone notices it is too big for the saved state. Import time and memory should stay in proportion to the file's size. The chunky WAV should still load its tone, and the oversized FLAC should be refused without being decoded. Callers also need to learn why a file was refused, not just that it was.

Today loadSampleFile answers only true or false. The header check (headerIsSafeToRead in the codec) walks every RIFF/FORM chunk of the raw input, and each chunk costs a seek plus two reads. On an unbuffered file stream, a WAV of 1,200,000 empty chunks turns into millions of system calls. The size limits for the state seem to be applied only after the whole file has been decoded. So a compact FLAC whose stream info claims 8 channels and 16,777,215 frames is decoded in full (the case I'm targeting comes to about 783 MB) before it is thrown away.

For the WAV, I'll read the header through a buffered stream so that many tiny chunks become a few large reads. The check itself stays where it is. For the FLAC, I'll compare the reader's claimed channels and length against the state limits before reading any samples, and refuse at that point. I could instead cap the decode buffer or decode in blocks and abort partway through, but the claim is already in the reader's metadata, and checking it first avoids any allocation at all. Block decoding is still worth having so that a long preparation can be stopped when asked.

Since a refusal now needs a reason, loadSampleFile will return a SampleImport outcome rather than a bool. The values include loaded, noSuchSound, notAudio, cannotOpen, tooManyChannels, tooBig and overLimits, and the header check will return an optional reason instead of a bool. Existing tests that used EXPECT_TRUE or EXPECT_FALSE have to compare outcomes instead. The forged-files test becomes EXPECT_NE against loaded, because it doesn't care which reason applies. The editor side probably needs to turn these reasons into a message naming each refused file, and that still needs a look.

The new test should pin down both files in one loop. For each it checks the outcome: loaded for the WAV and overLimits for the FLAC. It checks that CPU seconds stay under the hostile budget. It checks that peak memory growth stays below four times the file size plus 32 MB, which is generous for the 9.6 MB WAV but far below what a full FLAC decode would take. It should also assert the file sizes, so that the hostile generators can't quietly shrink the WAV or grow the FLAC and hollow out the test.